The fuzz seed generator only writes seeds made from the plugin's own sounds, presets and settings. An input that an earlier fuzzing run found, an overlong settings document, never makes it back into the corpus, so a new run has to find it again. Every loader (chunk, preset file and settings file) should start from that known input, so that a regression there shows up at once.

Today main writes the sounds into the chunk and preset folders, then calls writeSettings for the settings folder, and then builds loaders.dict. None of these seeds come from past findings. I want to keep the found input in one place as a base64 constant next to a decode helper, and write it from that constant rather than as a loose binary file, because that keeps it readable in source and makes it easy to add more findings later. The preset and settings loaders read a file as it is, so there I write the decoded bytes unchanged. The chunk loader goes through getXmlFromBinary, which expects JUCE's header first. A raw copy there would probably be turned away before the interesting part is even reached. So I wrap it: the 0x21324356 marker, the text length as an int, the bytes, and a trailing zero byte. This matches the header that setStateInformation and restoreStateFrom now hand to isSafeChunkToParse as a whole.

I call the new step after writeSettings, once all three folders exist and before the scratch folder is deleted. All three seeds are named "finding-overlong" so they are easy to spot in each corpus. The length is cast to int for the header, which is fine for an input this small. A check worth having is that the chunk seed's stated length equals the size of the decoded input, and that its text is byte for byte the same as the preset and settings seeds.